Annotation handling in the Zarnegar conversion is split badly. The control-code reader and the document route talk through flags and a queue of anchor positions kept in the shared conversion state, which the reader sets and the route clears. Annotation bookkeeping should belong to the document route alone, with the shared state holding only fonts, counters, the alignment tag and what the text converters read.

Today ZarnegarState carries anchorOpen, markRequested, annotationStarted, annotationNumberDue, annotationEnded and a deque of output positions, positionQueue. ReadZarnegarControl receives the whole state and raises these flags. The route consumes them and hands z.positionQueue to its PlacedOutput. That is why the state header includes cstdint and deque. The coupling hides the annotation flow inside a struct that is really about fonts and counters, and Reset has to clear all of it.

My plan is to have the reader return a description of the record, its kind and length. The route then keeps its own anchors_ deque, an anchorOpen_ flag and an inAnnotation_ flag, and notes an annotation event for the current position. I prefer this to keeping the flags and only renaming them, because once the reader reports only what a record is, the route can do its own bookkeeping without shared state. The reader still needs to know whether an anchor is waiting, so I pass that in. The state then sheds its includes and its Reset shrinks.

One edge case must hold: an anchor followed by a picture record has to drop the oldest queued position. A test should pin that down, along with an anchor whose annotation comes later still being placed at the anchor.